Two test fixtures each carry their own identical copy of the helper that reads a queue row as JSON text minus some columns. Several tests also repeat their own popen-and-read code to run a command or decode a QR image. This duplication should be consolidated so the tests share one implementation and stay in step.

SubmitMessageTest defines a protected RowExcept that builds a Postgres text array from the column names. It subtracts that array from to_jsonb of the tblmessages row and returns the result as text. An empty list becomes ARRAY[]::text[], so the empty array still has a type. Another test fixture holds a byte-for-byte copy. Both fixtures already derive from SenderFixture, which owns db and sibling helpers like Column. So I move RowExcept onto SenderFixture as a declared member and add the vector include to its header, so tests compare before and after against the same definition. It keeps the same ARRAY[]::text[] fallback and the same id= string building.

Then I delete the local copy here and in the other fixture. Call sites need no change because the name and signature stay the same. In the same pass I gather the duplicated pipe-reading code into CommandOutput and DecodeQrCodes in the test support code. DecodeQrCodes keeps the zbarimg invocation and the "<popen failed>" return, and the shared read buffer is 4096 bytes. The existing comparison tests cover the move. They should pass unchanged, with an empty and a non-empty column list both still producing valid SQL.